Once the updater has finished, the downloaded program file stays in the program folder. This happens whether the download was installed or rejected as unusable. It is never used again and only takes up space. The download should be gone once it has been put in place or refused. A call with the wrong number of arguments should still leave everything untouched, and so should a folder that cannot be written.

Today `main` waits for the target to stop running, then reads `source` into `download`. It returns 0 when the read fails or `IsExecutableForThisMachine` rejects the bytes, and also returns 0 when `ReplaceFile` fails. Otherwise it calls `Start`. Nothing ever removes `source`, so every round leaves a copy behind. Those early returns are why a cleanup cannot simply go at the end.

I could put an unlink in front of each return, but that repeats the same step three times. Instead I will record `readable` and `replaced` as booleans, call `::unlink(source.c_str())` once, and then start the program only when `replaced` is true. The exit code stays 0 in every case.

A missing download makes the unlink fail harmlessly, so I ignore its result. Wrong argument counts and the unwritable folder should keep the download. They probably leave earlier in `main`, but I still need to confirm that. A failed copy, as in CopyCutShort, counts as a decided round, so its download goes too. The header comment needs a sentence on this.

The tests should pin down three things. After a successful update, Lumora.tmp must no longer exist. Each refusal row needs a flag saying whether the download is kept. That flag is true for bad argument counts and FolderNotWritable, and false for bad, short, foreign, missing or cut-short-copy cases.